When a new configuration name is typed with a no-break space or another Unicode space at either end, the name is not trimmed. "Ventas" followed by a no-break space slips past the check for an existing "Ventas" configuration, and it can be created as a second file that lists beside the first and looks identical. Blanks of any kind around a typed name should be removed before the name is checked and compared with the folder, the same as ordinary spaces and tabs.

Today both CheckConfigurationName and CreateConfiguration run the typed name through Trim. That removes ASCII blanks such as spaces and tabs, but a no-break space, em space, ideographic space or narrow no-break space stays in the name. These characters are probably easy to pick up by pasting. The name then reaches ExistingConfiguration as something other than "Ventas", so the existing file is not matched. I am switching both call sites to TrimUnicodeBlanks. I am not adding a special check for no-break spaces in CheckConfigurationName, because rejecting them outright would also refuse a legitimate inner one. Trimming only the edges keeps "Ventas\u00A0Norte" usable as a name, and the header comment should say what counts as a blank. One thing still needs a look: the name stored from an accepted input must stay encodable in Windows-1252. U+00A0 exists there, but the em space and the ideographic space do not, and they must only ever be stripped, never kept.

The model test should pin down a trailing no-break space, a leading no-break space mixed with an ordinary space, and a run of U+2003, U+3000 and U+202F around "VENTAS". All of these must be refused as the existing "Ventas" and leave its file byte for byte. A name with no-break spaces and a tab at the edges and a no-break space inside must be created as "Ventas\u00A0Norte.ini", with the inner one preserved. The dialog test in the forms suite gets the trailing no-break space case too.